When the CAN hub paces frames to a bitrate, each frame should leave at the microsecond it is due. Today it leaves noticeably late, by roughly the kernel's default timer slack, so paced timing drifts from the requested bitrate. Paced frames should go out close to their scheduled time.

When `options.paceBitrate` is set, the hub schedules each frame for a specific microsecond and sleeps or waits until then. The process runs with the kernel's default timer slack of 50 us, so any timed wait can wake up to that much after its deadline. At CAN frame rates that is a large share of a frame time, and each frame leaves late by that amount. The cure is to tighten the slack for the whole process with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)`, which sets it to 1000 ns. I do this in `main`, after option parsing and before `Hub` starts, so every thread the hub creates inherits it. Changing each wait call instead would not help, because slack applies to every timer-based sleep whatever the API.

I only do this when pacing is on. Unpaced runs keep the default, so the process does not wake more often than it needs to. The return value is ignored on purpose. If the call fails, pacing still works, just with the old lateness, and that is not worth refusing to start. A test should check that paced frames leave close to their scheduled times, well inside the old 50 us error. Exact timing depends on the machine, so the margin needs to be loose enough not to fail by chance.